The application class still declares private start-up and shutdown steps for importers and web layout engine selection, plus an options-loaded flag, that appear to be left over. They clutter the class and mislead readers. The class should declare only what it actually uses.

Among the start-up steps that other components fill in, the class declares RegisterImporters, UnregisterImporters and InitWebLayoutEngineSelection. It also declares m_bOptionsLoaded, whose comment says it stops SaveOptions from overwriting stored settings with empty ones when start-up halts before they are read. My working assumption is that none of these has a definition or a caller any more. I still need to confirm that across the project before I drop the declarations, because a single remaining use would break the build.

The flag needs the closest look. Its purpose is real. Before removing it, I have to check whether SaveOptions still reads it, or whether something else now prevents an early exit from wiping the settings. If SaveOptions does still read it, the right fix is there, not here. The other step declarations, the single-instance checker and the test auto-close timer stay as they are. A clean build is the main check. It is also worth confirming that aborting start-up early still leaves the saved settings intact.